After a crash, a protocol recovered from the journal ends up in the Result folder next to the ordinary ones. The CSV and HTML reports list it like any other protocol, so whoever reads them cannot tell a finished test from one rebuilt after an interruption. This matters most when the same subject code has both kinds. Each report should mark recovered protocols. The CSV needs one more column at the end, headed "Восстановлен", holding "да" for a recovered protocol and nothing otherwise. The HTML report needs a visible note on each recovered protocol.

Today the CSV header is twelve summary columns followed by six columns for each of the twelve figures, which makes 12 + 12 * 6 columns, and the last one is "12: Отметка". Each row's fields are built by CsvFields from a ProtocolRecord. The record probably has nothing that says where the protocol came from. The report therefore treats a recovered file the same as any other protocol in the folder, and so does the HTML that HtmlReport produces from the same records. The information is already on disk: a recovered protocol is saved under a name ending in ".IM.recovered.txt" rather than ".IM.txt". Nothing carries that fact up to the reports.

I want the reader to set a recovered flag on the record, and both reports to use that flag rather than looking at paths themselves. The new CSV column goes last and not near the code or name columns. People who import the CSV by column position keep every existing column where it was, and the flag only ever adds data at the end. For a non-recovered protocol the field stays empty instead of holding "нет". That keeps the common case quiet and lets a filter on non-empty cells find the recovered rows. In the HTML the mark is the text "протокол восстановлен" on each affected protocol. A plain string like that can be counted in the output.

The edge case I care about is a recovered protocol with the same code as a completed one. Both have to appear as separate records. If the folder listing or the reader merged protocols by code, one of them would be lost. ListProtocolFiles probably needs a look to confirm it picks up the ".IM.recovered.txt" files at all, and that it does not fold them into the ordinary file of that code. An interrupted test also has to read back cleanly, even though it has fewer placements than a complete one.

Besides the reader and the two reports, the columns test changes. The count becomes 12 + 12 * 6 + 1. "12: Отметка" stays at index 12 + 12 * 6 - 1 and "Восстановлен" becomes the last column. The header-only CSV must end in "12: Отметка,Восстановлен\r\n" with the default separator, and still be a single line with the BOM.

The new test puts three protocols in a temporary folder. One is CompleteTest saved the normal way. Then SaveRecoveredProtocol writes one for the same code as the complete test and one for TimeOutTest. I read every listed file and require all three to parse. For each record, the recovered flag must match the ".IM.recovered.txt" suffix, and the last CSV field must be "да" exactly when the record is recovered. Exactly two records must be marked, and the HTML must contain "протокол восстановлен" exactly twice. That way a mark leaking onto the completed protocol, or one recovered protocol shadowing another, would both be caught.